The end-to-end tests only know two ways to run the program: the Linux build on an X display and the Windows build under wine. There is also a browser build, a page, and nothing checks it end to end. The same suite should be able to run against that page in headless Chromium, through a driver script. Tests that only make sense on X11 or with a command line should skip themselves. A test should also compare the live scene with the picture in the readme. Without this, the web build can break unnoticed.

Today the harness header exposes `program_command()` and `windows_program()`. `Program` starts the child on a display, captures its stdout and stderr, and kills it when the starting thread ends. The signal is fixed as SIGKILL. The protected constructor takes a command, args, env and a stdout-on-terminal flag. Nothing in the header says what to do when the command is a driver script plus an .html page, and tests have no way to ask whether that is the case.

I want a `browser_program()` predicate next to `windows_program()`, so tests can skip X11-only or command-line-only cases. The display stays the key for every call. For the browser, it names the driver, and the driver's socket is derived from it, so existing tests keep their shape. The page's scene, help box and menu stand in for windows, and a screenshot of the page stands in for the screen.

The menu's name differs between platforms, so tests should get it as a regex from `menu_window_regex()` instead of hard-coding it. Console errors from the page should be inspectable, so `page_log()` returns them; it stays empty for the desktop programs. `Program` gains a `browser_` flag. The protected constructor gains an `end_signal` defaulting to SIGKILL, which keeps existing callers unchanged. The browser driver probably needs a softer signal so it can close Chromium and report a status instead of leaving it orphaned. That needs `<csignal>` in the header.

For the readme comparison I add `read_image()` to load a PNG as RGB. The test then checks the window size against docs/scene.png and allows renderer noise: at most 1% of the pixels may be off, each by at most 2% per channel. Tests that depend on X motion bursts, X11 boxes or `-display` parsing skip themselves under the browser. I still need to check that every test addressing windows by name goes through the new helpers.